The CLI test harness keeps its own list of every command, declared by hand with extern declarations. That list can silently drift from the real command table the binary uses, so a newly added command could go untested or show up in a different order. The tests should drive exactly the command set, in the same order, that `vestral` itself runs.

Right now the test file forward-declares each CommandSpec (kLookupCommand, kCreateCommand, through kLintCommand) and builds its own kCommands array to pass to RunCommandLine. The cli source already has an identical kCommands array, but it sits in an anonymous namespace, so nothing outside can reach it. That is why the test copied it. Two copies of one list will drift: a command added to the real table but not the test's would get no coverage through this harness.

I'll add a small accessor, AllCommands(), declared in cli/cli.h and returning std::span<const CommandSpec* const> over the existing kCommands. The header only forward-declares CommandSpec, so including it stays cheap. I'm not making the array itself extern, because an accessor keeps it private and hides its length. In the test, Vestral() will call RunCommandLine with AllCommands(), and the externs and local array go away. RunCommandLine probably already takes a span, since a plain array was passed before. That should be confirmed. Existing tests should pass unchanged. Behaviour only differs if the two lists had already diverged.